Today the walk never checks what happens when another workstation stores a record under the same key that a window's clerk has just entered. A name, an IFS code, or a day's closing stock could end up stored twice, or the other workstation's record could be written over, and no walk would notice. Each window description should be able to declare such keys, and the walk should then count it a breach unless the save is refused in words.

Separately, boxes that take only a fixed set of values (C or D, M/W/D) should have their coverage counted per value.

The walk description header defines the checks a walk runs. The `Check` enum has Shown through TypedOver, numbered 1 to 10, and Floor at 20. Among them, Elsewhere covers another workstation changing the document that is shown. Nothing covers the race where the clerk types a new key, presses Enter (or picks one), and meanwhile another workstation stores a record under that same key. Windows usually check for a taken name at Enter. If they don't check again at Save, two rows share one key or one row is overwritten. I'm adding `Check::Taken = 11`, which fits into the unused numbers before Floor, and I'm extending the comment above the enum to say what it means.

Each window needs to declare its unique keys. I'm giving `WalkDescription` a list of `UniqueKey` entries. Each entry has four parts. The first is a short `what`, used in messages. The second is `store`, the SQL the other workstation runs; it may hold several statements separated by ";", because the planted window stores a row together with its posting. The third is `ids`, which selects the ids of the records under the key, so the walk can count them afterwards and tell a duplicate or an overwrite from a clean refusal. The fourth, `steps`, is optional. In all of these, "{Box}" is bound to what the box shows: a date for date boxes, a figure for figure boxes, otherwise the trimmed text. That binding is what lets closing stock use `{MedDate}` as a date and bank branch use `{TxtIFSC}`. Empty `steps` means the walk's default: a new record, the key typed and entered, the rest filled, saved. Windows with their own tasks, such as bank branch and closing stock, give a script with "elsewhere take" placed after the key's Enter.

Most master windows are plain one-name tables, so I'm adding a `uniqueName` helper rather than repeating the SQL. Its insert takes the next number as `COALESCE(MAX(id), 0) + 1`. That handles an empty table, which is an edge case worth covering. Optional extra columns and values cover NOT NULL columns such as `Bm_UsCd`. The `ids` query compares `UPPER(TRIM(column))` against the bound value cast to VARCHAR(200). Names are taken in any capitals, so a case-only duplicate should still count as the same key, and the cast keeps the bound parameter typed for the comparison.

Separately, I'm giving `ShownColumn` a `values` list, defaulting to empty. Boxes with a fixed value set then have each value counted in coverage on its own ("Box=C"). The employee window's TxtSalType and TxtCrDr use it. Because the new member is last and defaulted, existing aggregate initialisers stay valid.

The walk runner still needs to handle "elsewhere take", bind the placeholders, run the statements, compare ids before and after, and report the result under Taken with `checkName`. A planted fault should pin the behaviour down. In that fault, the name is checked only at Enter, not at Save. The walk must flag it under Taken, and the correct window must pass, refusing with "Already Exists" in words.